When no X server answers, the process falls back to a synthetic test pattern and presents it as the main display. It should have no main display and wait for a real server instead. That matters because a fake picture can be mirrored as if it were the screen. Callers also need to know where the pointer is on the main display, and there is no way to ask for that today.

Today the header says the default is X11 when a display answers and the synthetic backend otherwise, so DisplayService::shared() on a machine without an X server probably serves a moving test pattern as the main display. I want X11 on $DISPLAY to be the only default, with the synthetic backend kept for tests and chosen only through QUILLARAN_DISPLAY=synthetic. Without a server, the service should report main display id 0 and log "no X display answers; waiting for one" exactly once, not on every query, so the log is not flooded. It should also pick the server up when one appears. The existing x11() returns null when nothing answers, so it cannot do this on its own. A waiting variant that shared() returns is the natural fit. The audio side gets the same treatment: with no sound server there are no devices, not simulated ones.

The mirroring controller's cursor loop needs the pointer position, so DisplayService gains a mouseLocation() that returns an optional Point. The coordinates are in points relative to the main display, with the origin at the bottom left and y growing upwards. It returns nothing without a main display or a pointer. The tests should pin down the flip on the 480-high Xvfb screen: a warp to (10,20) reads (10,460) and a warp to (0,0) reads (0,480). With DISPLAY=:9999 and QUILLARAN_DISPLAY unset, the main id should stay 0 across repeated calls, the mouse location should be empty, and the log line should appear once.